When a section runs past its time limit, or dies from a signal, the report is missing text the section had already written. The section's last lines before the hang or crash do not appear, and the time-out or crash line ends up after an incomplete stretch, or sometimes after nothing. These are the lines that explain what went wrong, so losing them defeats the purpose of the report. Everything a section wrote before it ended, however it ended, should reach its reports, followed by the time-out or crash line in the usual place.

Today each section runs in a forked child and talks to the driver over a socketpair. The child's `SectionChannel::send` appends frames to `pending_` and writes them out only when a write contains a newline, when 32768 bytes build up, on an open or an incomplete note, when a report is flushed, or when the channel is destroyed. `sendBeforeCrash` flushes on SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. On the driver's side, the poll loop breaks as soon as `msUntil(deadline)` reaches zero, and then `killGroupAndReap` ends the child.

That accounts for the lost text. When the driver kills a section, the child cannot catch the signal, so whatever sits in `pending_` is gone. Other fatal signals outside those five lose it as well. Even bytes the child did send can be lost, because after a time-out the driver never reads the socket again before it composes the time-out line. I could flush on every write, but that costs a syscall per fragment on a hot path and still does nothing for the unread socket. Adding more signal handlers cannot help with the kill itself.

So I want a channel where a write in the child is already visible to the driver with no flush at all. That means memory shared across the fork (a ring) plus a wake descriptor the child signals. The driver then drains the ring once more after reaping, whether the child finished, crashed or was killed. With this, nothing the child wrote depends on the child getting to run again. The framing and setup move into their own channel code: `SectionChannel::make`, `becomeChild`, `becomeDriver`, `receive`, `answer`, `wakeFd` and `readWakeUps`. The driver polls the wake fd with a short cap, `kDrainMs`, so a missed wake-up still only delays the drain. The frame handling that lived in lambdas inside `runChild` becomes a `SectionReports` class: batching, open with its answered id, capped regions, close and incomplete notes. The choice of where the end line goes becomes `whereItWrote`. That keeps `runChild` readable now that frames are applied in two places.

The process-group, parent-death and reaping logic moves to shared supervisor calls: `forkChild`, `waitUntil` and `killAndReap`. The command code probably uses the same calls. One consequence is that the status may come back as `kStatusLost`, and that must not be read through `WIFSIGNALED` as a crash. The reaping grace also comes from `limits::kReapWait` rather than a literal second. I still need to check that `SectionChannel` in its new header keeps `attach` and the open/incomplete paths that `OutputDir::throughChannel` relies on.

There are edge cases to keep. A batch must not span a `receive` call, so `writeBatch` runs after every drain and after the final one, and it resets `batchId_`. Reports the section closed stay open here so the time-out line can still go to them. Opening a report is still a round trip: the child waits for `answer`. If the child is killed mid-open, the final drain may apply an open whose answer nobody reads, and that is harmless. What happens when the ring fills while the driver is slow needs a look in the channel code. The driver drains on every loop pass, which should keep the child from stalling for long. The child now also blocks nothing, unblocks all signals and runs `fflush` before `_exit`, as before.

Tests should cover these cases. A section that writes a line with no newline and then sleeps past its limit should leave that text in its report, followed by the time-out line. A section that raises SIGSEGV right after writing should keep its text and get the crash line. A section killed with a signal it could not handle should keep its last writes. An opened report that is closed and then times out should still receive the time-out line. A lost status should produce no crash line. The into-report and append-mode opens should behave as they did.